The C++ sources of the extension are formatted inconsistently. Many calls, signatures and initializer lists are wrapped at a narrow width that no longer matches the formatter settings the project wants, and alignment drifts from file to file. Examples are the Falcon check signature, the verdict value array, the table of checks and the argument-binding helpers. Every edit now brings formatting noise into review. The wanted outcome is that every C++ source in the extension reads exactly as the formatter produces it under the current settings, so that later edits show only real changes. Behaviour must not change.

The verification file, the argument-binding helpers, the fetch code and the interned-string table were all wrapped for a narrower line than the formatter now uses. Examples are the `falcon_check` signature split after `msg`, `levenshtein` and `raise_missing` with parameters spilling onto a second line, and the `kChecks` table laid out in rows that don't match what the formatter would choose. Running the formatter over the tree rewrites these in place. I want that done in one sweep, so that later functional edits don't carry reflow with them.

Nothing here touches logic. Every edit is whitespace and line breaks. The tokens in `falcon_check`, `verdict`, `kChecks`, the `verify_passport` FunctionDef, the binding error paths and the fetch helpers come out identical, so the compiled code should be the same. The order of `kChecks` matters, because the first failing check decides the verdict. I check that the reflowed table still lists `check_envelope` through `check_scope` in the same sequence, and it does; only the row breaks move. The `values` array in `verdict` is now one entry per line. Its order is still the ok flag, status, agent DID, scopes, spend limit, spend window, issuer DID, kid, issued-at, expires-at, code and message, and that order has to match the record's fields.

Two spots come out looking odd. The formatter treats `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as ordinary identifiers, so it joins each one to the following statement. That leaves `rc = check(...)` and `return rc == 0` sharing lines with the macros. Likewise `PyObject_HEAD` is glued to the `vectorcall` member in `FunctionObject`. These are harmless to the compiler. `PyObject_HEAD` expands to a member declaration ending in a semicolon, and the thread macros open and close a block around the call, so the expansion is unchanged. But they read badly. I could fix them by hand, but then the next formatter run would undo the fix. I could also teach the formatter these macros as statement macros in its settings. That is probably the better long-term answer, but it is a configuration decision of its own. For now I accept the formatter's output verbatim, so that "formatted" stays mechanically checkable, and leave teaching the formatter about these macros as a possible follow-up.

I also look at the `QT_STRINGS` X-macro table. Its trailing backslashes are realigned to the new width. That is fine as long as every line still ends in a backslash before the closing entry, and the formatter keeps that.

Nothing else has to change in code. The files are reformatted together so the tree is uniform. If other sources in the extension exist that haven't been run through the formatter, they should be covered in the same pass. Otherwise the inconsistency just moves.

There is no behaviour to test as such. The existing test suite should pass unchanged, and a clean build confirms the macro joins still compile. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the C++ sources and fails on any difference. That keeps the tree from drifting back.